A batch CSV row can choose its own engine and its timing, pranapada_sun, varnada, lords and nakshatra conventions. It cannot choose its ayanamsa, node, sunrise or indu, even though the command line offers options for all of these. Users who want to compare charts under different ayanamsas or node choices in a single batch have to split the input into separate runs. Every setting should be settable per row through a column named by its key, with an empty field keeping the run's choice. The header error message should list all accepted columns.

Today the header's BatchColumn enum and kBatchColumnNames hard-code the optional columns. They list engine among city/state/country/tz/place/sweep_minutes, then five convention columns, kTiming through kNakshatra, with kConventionColumnCount = 5. BatchRowExtras keeps engine as its own string plus an array of five conventions. The run applies them through ReadEngineField and then ReadConventionField for each convention. Ayanamsa, node, sunrise and indu have no column, so a row can't override them. The settings header names the same list a third time in kSettingsOptions, and the frame table lists the setting_ names again. Each new setting means editing several lists by hand, and they have already drifted apart.

The codebase already has kSettingRows with kSettingCount entries, each carrying a key and an option. The frame writer fills its setting columns from SettingEntries in that order. I'll make that table the single source. Before kFirstSetting, BatchColumn keeps only the non-setting columns; column kFirstSetting + i belongs to kSettingRows[i]. kBatchColumnNames is built at compile time from the fixed names plus each row's key. BatchRowExtras drops engine and holds a settings array of kSettingCount strings. SetColumn routes every setting column through its default case into that array. A single ReadSettingField(row, text, settings) replaces both ReadEngineField and ReadConventionField. I considered just appending four more enumerators and names, which is what the current layout invites. That would leave the lists in sync only by hand, so the next setting would hit the same gap. The engine column moves from before tz to the setting block. That is harmless because optional columns may come in any order.

The same table should drive the other lists. kSettingsOptions becomes each row's option followed by the --conventions preset. The frame's text columns become a kFirstSettingText block of kSettingCount entries named "setting_" plus the key, with kErrorText after them. The frame needs std::string names now, since they are concatenated. FewValues and the loop that emits the setting columns take the new bounds. ReadBatchHeader builds its rule message from kBatchColumnNames: commas between the required names, then " followed by any of " at kRequiredBatchColumns, then the rest. It can't go stale.

On edge cases: an empty field must leave the run's value alone, as it does now for conventions. The row loop stops at the first refusal, so a bad value in one column ends that row with a message naming the column, and the other rows go on. In the default branch I use .at() so that a column index outside the settings block fails loudly rather than writing out of bounds. Header parsing should only ever yield known columns, but that needs a look to be sure. Engine is now just another setting row, so ReadSettingField has to handle its values the way ReadEngineField did.

Tests should pin down the following. A header with ayanamsa, node, sunrise or indu columns is accepted, and a row's value there changes that row's result while the run's other settings stay. An empty field keeps the run's choice. An unknown value refuses only that row, naming the column. engine still works as a column. The header refusal message lists every column in order. The frame output keeps one setting_ column per setting, before error.